When a device reports a value that a radio group on a settings screen has no item for, the group shows a clamped or cleared selection in its place. A later commit then writes that displayed item back to the device, silently overwriting the real setting. Values the group cannot represent should be left untouched unless the user actually picks an item.

Today TRadioGroup::SetItemIndex clamps the index it is given. Values beyond the last item select the last item, and negative values clear the selection. ItemIndex only reports the checked button. So after loading a device value such as 7 into a four-item group, the screen shows item 3. Any commit that reads ItemIndex writes 3 back even though the user never touched the group. The group keeps no record of whether the selection stands for a real device value.

I'll remember that in a flag. A new SetValue calls SetItemIndex and then marks the value foreign when it is negative or not below Count(). ChosenIndex returns nothing when the flag is set or nothing is checked. The flag has to clear whenever the user clicks a button, so the idClicked connection becomes a lambda that clears it before re-emitting itemClicked. SetItemIndex also clears it, so programmatic selection keeps its old meaning.

Callers that commit device values, probably the new general screens, need to use SetValue and ChosenIndex. The file also moves from ui/shell to ui/common, so includes elsewhere still need a look. Tests should cover these cases:
- an out-of-range SetValue yields no chosen index;
- an in-range SetValue yields that index;
- a click after a foreign value yields the clicked item.